Exporting the project as a screen saver (a .scr file) writes the container with no progress window, so the user gets no caption, no per-chunk status and no bitmap progress during a possibly long write. Export should show the same progress window that Save does, with an Export caption.

Today runSaveWorker holds the only write path that reports progress. It sets the Save caption, builds codec::ContainerHooks that select the status before each chunk and watch member progress for compressed bitmaps, calls codec::writeProject, then turns watching off again. ProgressDialog keeps the doc, the mode and the file. It starts a worker only for Save or Load, and any other mode closes at once. Export writes a different container, probably with a separate config engine, so it cannot reuse writeProject as it is. Adding an Export branch inside runSaveWorker would tie the hook logic to one writer. Instead I'll pull the hook handling into a helper, runWriteWorker. It takes the mode and a write callable, ContainerWrite, that receives the hooks. runSaveWorker then becomes a thin wrapper around it, and the header needs <functional>.

ProgressDialog changes too. Its doc, mode and file members give way to a stored m_work function, and a second constructor takes a ContainerWrite for Export. Both constructors share a setUp step. A dialog with no work still closes at once. The member progress watch must still be cleared after the write even when the write fails. Tests should check that Save works as before, that Export shows the Export caption, and that the export command writes with the same config engine it showed in the picture dialog.